In the IngestHandler test, the lambda that snapshots the metrics spells out nine separate calls, one per outcome kind, table and histogram bucket, in a single long initializer list. It is hard to read and to extend. It should gather the same counts in the same order, but more compactly, grouped by kind. Test behaviour must not change.

The `counted` lambda builds a `std::vector<std::uint64_t>` from a brace list of nine expressions. There are four `m.batches(BatchEnd::...)` calls for stored, invalid, db_unavailable and client_gone. Then come three `m.rows(Table::...)` calls for clients, readings and events. Last are two `m.batch_duration.cumulative(...)` calls, for bucket 0 and for `DurationHistogram::bounds.size()`. The repetition hides the structure that the comment above already states: batches by end, rows by table, and durations within the first bound and in all. Other test files in the project are being tightened at the same time, so this fits in.

I plan to fill a local vector with three range-for loops over braced lists, one per group, and return it. The order has to stay exactly the same, because `before` and the later snapshot are compared by position. For the bucket list I write `std::size_t{0}`, so both elements deduce to `std::size_t` and the initializer_list compiles. I am assuming `bounds.size()` returns `std::size_t`, which I still need to confirm. No new assertion is needed: the existing comparisons of before and after pin down the behaviour.